The demo installation cannot exercise e-mailing or faxing a voucher. Tallyd's demo setup installs neither the mail component nor the fax component on the client side and registers neither under the class names the report looks up. The client has no SMTP settings and no fax server list. Suite libraries that the build keeps in sub-folders, such as the bitmap converter that belongs in the client's C_NVBIN folder, are skipped or land in the wrong place. The demo should come out ready to send vouchers by mail through the local test SMTP server and by fax, with every library where the client expects it.

Right now `InstallFiles` puts Tallyd.so in the server folder and VantaWorkCenter.so, QCPR31C.so and baton in the client folder, then calls `InstallSuiteLibraries`. That function copies only the top-level .so files of the build's suite/libs/bin/. Without a build folder it falls back to four named libraries beside tallyd, all copied flat into the client folder. Any library the build places in a sub-folder is never copied. NVBmpToFile.so belongs in C_NVBIN under the client, but the fallback drops it at the top level.

For the build case I'll move the flat copy into a small `CopyLibraries(from, folder, done)` helper. I call it once for the top level, then once for each immediate sub-directory of `built`. Each sub-directory maps to a same-named folder under the client, which `MakeFolder` creates first. I considered a recursive_directory_iterator, but then I'd have to rebuild relative paths and create every level. One level matches the C_NVBIN convention. Anything nested deeper is still ignored, and that is fine for now. Non-.so files keep being skipped, and `done` still records every copy. In the fallback, NVBmpToFile.so leaves the flat list and is installed into client + "C_NVBIN/". I still need to check whether `Install` or `CopyInto` creates a missing destination folder. If neither does, that path needs a `MakeFolder` too.

Mail and fax come next. NVMail.so and NVFax.so are built from suite/mail/ and suite/fax/, so they go through `Install` with the same required flag as VantaWorkCenter.so. The report reaches them through class names, so the registry text gains InprocServer32 entries. Outlook.Application points at NVMail.so and DEVIDA.APP points at NVFax.so. Both are written with `RegistryQuoted`, and the CRLF layout matches the existing VantaWorkCenter.Manager entry.

BatonC.ini gets a [Mail] section after [UserDefine]. It sets Server=127.0.0.1 and Port=2525, which is the loopback test server from scripts/services.d/smtp, plus a sender and Security=None. A comment explains the server choice.

The fax program reads its own ini with two servers. The local one has Address=127.0.0.1 and spools to C_DATA/FaxSpool. The other, at 10.0.0.2, has Refuse=1 and stands for a fax server that is switched off, so the unreachable path can be tried too. The section names are Chinese, and the fax program reads the file in the ANSI code page. So only the section headers go through `Utf8ToAnsi(..., kCodePageGB)`, which needs the CodePage.h include. Keys and values stay ASCII and are written as-is. If I converted the whole file, nothing would change in the ASCII part, but converting only the headers keeps the intent clear. Reading a GB-encoded text back without a file on disk is easier with the ReadString that `TIniDocument` is getting. That is probably what a test or the fax side will use.

A test should create a demo installation and check several things. NVMail.so and NVFax.so are in the client folder. The registry text holds both new InprocServer32 keys with the right paths. BatonC.ini yields Server 127.0.0.1 and Port 2525 under [Mail]. The fax ini parses into both sections when looked up by the GB-encoded names, with Address and Spool on the first and Refuse=1 on the second. For the library layout, a build folder with a C_NVBIN sub-folder containing a .so should end up with that file under client/C_NVBIN/, and top-level libraries should still land flat. Without a build folder, NVBmpToFile.so should land in C_NVBIN.